Two start-up steps in the evaluation window read the settings file and misbehave. When an old price stored in cents (200) is converted to 2,00 and written back, a failed write goes unnoticed, so the user is never told the file could not be updated. When restoring remembered ticket files, the window trusts the stored file count completely. A large or wrong count makes it walk through many numbers that have no entry, and empty entries are treated like real files. Both rules should be testable without opening the window.

Right now `ReihenpreisLesen` parses `[Abrechnung] Preis` inline with the locale from `m_zustand.Formateinstellungen`. Exactly 200.0 counts as an old cent value: it writes back 2,00 and sets `Reihenpreis` to 2.0. A value above 0 and below 1.0e6 is taken as given. Anything else leaves the price as it was. The return value of `SchreibeText` is thrown away. In `ersteAnzeige`, `Dateienanzahl` comes from `LeseZahl`, and the loop runs from 1 to that count, reading `Datei%1` with an empty default. A count larger than the real keys therefore produces empty paths. Those fail `QFileInfo::exists` and probably end up in the missing-file branch, once for every number.

I want both rules as free functions in a separate unit so a test can call them directly. `PreisAuswerten` takes the text and the locale and returns the price plus an optional text to write back. That way the rule "exactly 200 becomes 2,00" stays pure, and the window only does the writing. Because the write now happens in the window, its failure can be reported there with `Meldungen::fehler` and `DateiFehlerText(m_einstellungen.datei(), m_einstellungen.letzterFehler(), true)`, and no longer disappears. `GemerkteDateien` returns the stored count, which the window still uses, together with the paths in number order. It stops at the highest `Datei` key that actually exists and skips missing or empty keys. A bogus count then cannot flood the user with messages.

Edge cases for tests: "200,00" in a German locale gives 2.0 with write-back text "2,00". Values like "3,50" are kept with no write-back. Zero, negative, 1.0e6 and above, and unparsable text all give 2.0 with no write-back. For files: a count larger than the existing keys, gaps such as a missing `Datei2`, empty values, and a count of 0. I still need to check that `Einstellungen` offers a way to list its keys, that the const accessors the new function needs exist, and that the new source file is added to the build.